Today the evaluation program can only be driven by someone sitting at its window, and it always needs a display. For automated test rigs and bench scripts we want two things. First, `--listen [ADDR:]PORT` should accept remote commands over TCP: 5025 is the usual port, the address defaults to localhost, and `*` means every interface. Second, `--headless` should run with no window and no display at all, sending the operator's messages to standard error. Headless mode only makes sense with `--part`, because nobody is there to answer the part dialog. Bad arguments, or a port that cannot be bound, should fail clearly at startup.

Right now `main` picks a `QCoreApplication` when the arguments only ask for information, and a `QApplication` otherwise. It knows the `simulate` and `part` options, always builds a `DialogPrompt` parented to the window, runs `Form_Load`, and shows `FrmMain`. A `RemoteServer` class already exists with per-client serving and a retry timer that waits for the operator's box to close, but nothing in startup creates it. So there is no way to reach it, and every run needs a display because a widget window is always shown.

Going headless has to happen before the application object exists, because Qt chooses its platform plugin when `QApplication` is constructed. That means I cannot wait for `QCommandLineParser`. I scan argv for a literal `--headless` and set `QT_QPA_PLATFORM` to `offscreen` first. I still use `QApplication` rather than falling back to `QCoreApplication`, because `FrmMain` is a widget and needs it. The offscreen platform lets the widgets exist without a screen. The scan is deliberately crude and only matches the exact token. The parser still declares the option properly, so `--help` documents it and `isSet` drives the rest.

Dialog boxes are the real problem under offscreen. A modal box would block with nobody able to see or close it. So in headless mode I route the window through a `ConsolePrompt` that writes to standard error, holding it by `Prompt&` and choosing with a cast between the two concrete objects. The `DialogPrompt` is still constructed and parented either way. That is harmless and keeps the lifetime simple. For the same reason `--headless` without `--part` is refused with exit code 2: the part chooser would otherwise be a dialog. Headless mode also skips `window.show()`.

For `--listen`, I parse the value up front with `parseListenAddress` into an optional `ListenAddress`. Anything malformed exits with 2 and echoes the bad text. The server is built around a `WindowOperations` adapter, which is told whether the board is simulated, and it starts listening before `Form_Load`. That is intentional: a client that connects early gets its commands held until the load-time boxes close, which is what the existing retry logic is for. If binding fails I report `errorString()` and exit 2. On success I print `boundAddress()` so scripts know where to connect, especially when the port is chosen by the system.

The server itself also needs to track its clients explicitly, with a `drop` path. Clients remain Qt children for ownership, but the server keeps a list of them so a disconnect can remove one from the waiting and retry bookkeeping. `WindowOperations` and `ConsolePrompt` need a look to confirm they cover every prompt path the window uses. Any prompt that still opens a raw dialog would hang headless runs.

Tests should pin down the listen parsing: a bare port, `ADDR:PORT`, `*:PORT`, and rejects such as a missing or out-of-range port or trailing junk. They should check that `--headless` without `--part` exits with 2 and the stated message, and that an unbindable port exits with 2. They should confirm that headless mode never shows the window and sends prompts to stderr. Finally, a command sent during `Form_Load` should be answered only after the load boxes are gone, and a client that disconnects while waiting should be dropped cleanly.